A record's path can be stored with or without a leading "/", and both forms name the same file. Placing a file and transferring into a target only look for the exact form, so a file catalogued under the other form is missed. That can leave two records for one file.

Today recordNamingPath is the only lookup that accepts both forms. It builds the relative path with base::Rel and matches it and "/" plus it, which works only because that relative path has no leading slash. insertRecord and checkTargetRecord ask "path = ?" with the single string they have. If a record already exists under the other spelling, insertRecord does not report kAlreadyCatalogued and checkTargetRecord does not report kTargetRecordExists. I want one helper, declared in the record-names header, that returns a stored path and its other spelling in either direction: it strips one leading "/" or adds one. All three lookups then use "path = ? OR path = ?" with the pair, instead of each copying the "/" + rel trick, which would match "//x" when the input already starts with a slash.

For an empty string the helper gives "" and "/". recordNamingPath returns earlier for ".", and it probably never gets an empty value, but that still needs a look. Both new callers need the includes for the header and for array. Tests should cover three cases: an insert of "a.iso" refused when "/a.iso" is already stored, the reverse case, and a transfer refused under either spelling.